The report layout test still lets the model figure ("モデル図" / "Model") through. On its pages, faults among the figure's own texts, against its own lines and its caption, and its texts crossing the printer's border are set aside rather than failed. They show up only when an environment variable asks for a listing. The figure's texts are now meant to keep the rule at every paper, so the exemption should go. The model figure's pages should be held to the same check as every other figure, with any such fault failing the test. The environment variable and its listing can go with it.

Today ReportPageFaults returns a PageFaults with two lists, failing and setAside. It asks MendedElsewhere whether the chapter's tree text ends with one of the names in kFiguresMendedElsewhere. If it does, that picture's drawn boxes go into asideBoxes instead of being checked. When listSetAside is false they are skipped without being measured. When it is true, their MarkFaults and CaptionFaults go into setAside. Either way they stay out of checked and drawnChecked. So LayoutFaults and PaperEdgeFaults on the failing side never see them. The only thing that still fails is LayoutFaultsBetween(checked, asideBoxes), which catches the page's own texts lying over the aside figure's texts.

The comment above the list says to take a figure off once its texts keep the rule at every paper. The model figure is the only entry, in both its Japanese and English tree text. Emptying the list would leave all the machinery in place with nothing to do: the split result type, the aside branch, LayoutFaultsBetween, the listing flag, and the test's bookkeeping keyed by chapter and paper. Leaving that around invites reuse as a standing escape hatch. So I'd rather remove it all and make ReportPageFaults return a plain vector of strings again. If a figure ever needs time out again, that can be argued fresh.

With the aside path gone, every picture goes through the same steps. Its drawn boxes get MarkFaults and CaptionFaults against its marks and the captions. Then they join checked and drawnChecked. That means LayoutFaults over checked now also covers the model figure's texts against each other and against the page's own texts. This is why LayoutFaultsBetween becomes redundant and can be deleted. Its pairs are a subset of what LayoutFaults(checked) already finds, and it has no other caller I know of; I still need to grep for one before deleting it. PaperEdgeFaults over drawnChecked now includes the model figure's texts too. PageOwnFaults and the ChartChapter handling of grid lines stay as they are.

One edge case is the message text. LayoutFaults over the merged set produces "over each other" pairs as before. A page text overlapping a model-figure text will now be reported through LayoutFaults instead of LayoutFaultsBetween. Both use the same phrasing, but the order within a pair may differ. Nothing should depend on that order. Another edge is the chart flag: ChartChapter is still passed to CanvasMarks for every picture. The model chapter is presumably not a chart, so its marks are built as before. The one difference is that those marks are now used for failing checks.

In the test file, the using-declaration for PageFaults goes. So do the getenv read of GIRVANE_LIST_SET_ASIDE, the setAside map and setAsideFirst vector, and the printf summary at the end. The call becomes ReportPageFaults(doc, page, chapter, captions), with EXPECT_TRUE on the vector being empty and a break on the first faulty page, as the failing branch did before. The header comment loses its sentence about the environment variable. If std::map, std::getenv or std::printf are no longer used elsewhere in that file, their includes could go too, but that needs a look.

The existing test, EveryReportPageKeepsItsTextsApartAndOnThePaper, is what pins this down. It runs every paper run, project and language, and now has to pass with the model figure held to the full rule. If it fails on a model page, the exemption was lifted too early and the figure's layout needs mending, not the check. It is worth running it across all six papers, in both Japanese and English, before relying on it.